When a save is killed midway, the old content is left in a copy beside the target. That copy inherits the target's attributes, so a hidden target leaves a hidden copy. It is also named only by a number, so nobody can tell which file it belongs to. The copy should always be visible and named after its target, so a person can find it and rename it back.

Today the KeptCopy constructor takes the target's attributes as a DWORD and passes them on to PendingFileBeside. If the target is hidden, the copy of its old content is hidden too. That copy exists so a person can recover from a killed save by renaming it back, so hiding it defeats the purpose. I am dropping the attributes parameter and having the constructor pass FILE_ATTRIBUTE_NORMAL itself. The header then no longer needs windows.h, and the now single-argument constructor should be explicit. The copy stays readable only by the user, because OwnerOnlyRights still supplies the security.

The callers that passed attributes need updating; I still need to check where those are. The copy's name should carry the target's name, and the test expects a name like "~qv-list.txt-00000000.tmp". So the pending file should build its path through a helper that takes the target path. The killed-save test should set attributes on the target, such as hidden, and check that the copy left behind is visible and named after the target.